In the program's open and save file dialogs, the file-type list can shrink to a few letters, so entries get cut off. This is worst in the open dialog, whose first entry names every kind's extension. The list should always be wide enough to show its longest entry in full.

Today RunFileDialog builds and runs the QFileDialog in one place. It fits the dialog to the screen, sets the view mode and name filters from ToQtFilters, picks the chosen filter, then calls exec. Qt's own dialog lets the file-type combo shrink and gives it only the width the row leaves over. The long "all kinds" filter gets truncated. I'll find the combo by its object name "fileTypeCombo" and set AdjustToContents. I'll then pin its minimum width to its size hint, so the dialog grows wider instead of clipping. The hint has to be taken after the name filters are set, or it won't reflect the entries. It should also be measured in the larger type FitToScreen sets. If the combo isn't found, the lookup just skips.

I'll split the setup out into SetUpFileDialog and declare it in the header, so a test can build the dialog exactly as shown without exec. RunFileDialog then calls it and still computes filters itself to map the selected filter back to filterIndex. A test should set up an open dialog and check the combo's minimum width is at least its longest entry's width. It should also check that the filter matching state.filterIndex is the one selected.